Today the program opens straight into the main window. It never shows its About box at start, and nothing lets the user call that box up later. It also ignores a data file named on the command line and always comes back with the last run's state.

The program should greet the user with the About box first. OK, Enter or Escape opens the main window, and the close box ends the program. F1 in the main window should show the About box again. A data file named at start should open in place of the last run's state. If that file cannot be read, the user should be told why and still get the last run back.

Right now the frmMain constructor takes only the last-config file name. It installs the "MS Sans Serif" substitutions through a SubstituteDialogFont helper kept in the file's anonymous namespace, builds the form, wires the handlers and ends by calling RestoreLastRun unconditionally. There is no path for a file named at start, and the About box has no way in from the main window. The font helper is a problem for the coming About form too. It asks for the same classic dialog face, and a file-local copy can't serve it.

So the first move is to lift the substitution into a shared stakewellAbout::SubstituteDialogFont with the same once-only static guard, and to call that from frmMain. The About form can then rely on the same substitution. Next, frmMain gains a second constructor taking a dataFile. The existing one delegates with an empty QString, so current callers and tests behave the same. The new one branches at the end. With an empty dataFile it calls RestoreLastRun. Otherwise it calls OpenAtStart, which makes the path absolute, tries ReadDataFileInto, and on failure restores the last run and posts ReportFileProblem through a zero-delay single shot. Deferring it means the message box appears once the window is up rather than blocking inside construction. I prefer this to having the caller read the file first, because frmMain already owns ReadDataFileInto and the problem reporting.

For F1 I attach a QShortcut to the window that runs ShowAboutBox, which execs a frmAbout modally with this as parent. I pass an empty first argument to the About box. Its meaning is a frmAbout detail I still need to check. The start-up sequence itself belongs outside frmMain. A ProgramStart class shows the About box, creates the main window on OK, and returns false on the close box so main can exit with 0. ReadCommandLine handles the file argument, --help and --version, and main sets the version and desktop name.

Tests should cover every way out of the start About box. OK click, Enter and Escape must leave a visible main window. The close box must leave no window and no modal behind. With a data file, a readable file should show its values, while an unreadable one should show the last run's values and a report that names the file.